When GDI+ declines to draw a path (for example a thin dashed stroke it would draw in device pixels), the driver currently passes that same path to GDI. But the path was prepared with GDI+'s rules: its coordinate range, per-subpath dash offsets and longer dash patterns. GDI then draws the dashes wrongly. The fallback should draw exactly as GDI would for a path prepared for GDI.

Today DrawPathWithinBound takes a path the stage has fitted to one road and tries GDI+ first unless gdi_first is set. The old stage header says GDI+ "hands to GDI what it cannot draw". The trouble is that the staging was done against kTVRoadGdiplus. The GDI pen differs in several ways: it dashes in whole device pixels, starts every subpath at the pattern's start whatever the phase, takes at most 16 entries, and wants whole-number coordinates. A path staged for GDI+ carries none of the lead-ins, restaging or coarsening GDI needs, so the handoff loses the phase and can exceed what the pen takes.

I won't patch the path up inside the driver. Instead, DrawPathWithinBound gets a bool* refused out-parameter. When GDI+ refuses, it sets *refused and draws nothing, and the caller runs the stage again with the GDI road. That means StagedStroke and StageFill must take the road as a parameter rather than asking TV_GetGdiplusExt themselves. The stage should decide refusal up front, through dashes.refused from TV_GdipHairlineOnDevice, and this probably still needs a look at how it reaches DrawPathWithinBound. A refused path must never be half drawn, or a fill plus stroke would draw twice. Tests should cover a dashed hairline with a nonzero phase and more than 16 entries, checking that the GDI output keeps the phase and that only one rendering happens.